The chart-of-accounts dialogs, including the secondary-group and account-tables windows, build their buttons and grids through a helper header kept inside the chart module. The rest of the application already has a shared entry-window header with its own button helper, whose arguments come in a different order. Two near-identical helpers invite mistakes and drift. I want the chart dialogs to use the shared entry-window helpers like every other window, with one consistent calling convention, while their buttons and grids keep the same names, captions and layout as today.

Right now this file includes reference/chart/ChartWidgets.h. It calls makeButton with the object name first, the caption second and the parent last, for btSave and btExit in TfiNewSecLog and for btInsertSec, btChangeSec, btDeleteSec and btExit in TfiLogTables. It also calls setUpGrid on sgPrimeLog and sgSecLog. The shared core/widgets/EntryKeys.h already declares makeButton(QWidget* parent, objectName, caption) together with buttonRow. So the project has two button factories that take the same three pieces of data in different orders.

I'll make the shared header the single home for these helpers. It gains makeList and setUpGrid, with setUpGrid keeping its current signature. It also gains an EntryKeys event filter and a guarded wrapper, which other chart windows probably use. Here I only change the include and put `this` first in every makeButton call. I could leave ChartWidgets.h as a thin forwarder, or keep both overloads side by side, since (QString, QString, QWidget*) and (QWidget*, QString, QString) do not clash. That would keep two spellings alive, though, and nothing stops a new dialog from picking the wrong one. A clean switch is easier to read.

The sibling chart dialogs (TfiNewLog, TfiOpenLog, TfiViewLog) need the same switch, or they stop compiling once the chart header goes away. I still need to check whether anything else includes ChartWidgets.h and whether the build lists its source file. Behaviour needs a look too. The shared header's comment says buttons of entry windows never take Enter as their default, and TfiOpenLog sets btSelect as default afterwards. I should confirm that the shared makeButton does not change default or auto-default handling compared with the chart version, so that Enter keeps working the way users expect in these dialogs.

A test should build TfiLogTables and TfiNewSecLog and check each button's objectName, caption text and parent. It should also check that the grids carry the same column count, titles and widths as before. A test for the secondary-group window's save and exit paths would catch any change in default-button behaviour.